When the settings page is opened by a name the device does not go by, every change is refused silently, and the page cannot say why. Requests from another machine that carry no sign of coming from the device's own page should also be refused. Users need to be told why a change failed and need a way to add the name they use.

Today the dispatcher in cgiMain refuses a changing command whenever request_may_change_configuration() returns false, and it answers every refusal with write_config_response(0). That yes/no answer merges a foreign site, a host name the device doesn't recognise, and anything else into one result. The status page therefore can't tell the user to add the name they are using. I'm switching the dispatcher to judge_current_request() and letting anything other than ChangeVerdict::kAllowed refuse. The refusal bytes stay identical, so a refused command still tells nothing about which check failed. The reason instead appears only in handle_status. There is also a new changing command, GUI_ice_allow_host, flagged true, so adding a name is judged like any other change.

Edge cases matter. A request from a non-loopback peer that passes the site and name checks, with no Origin, no Referer, no same-origin Sec-Fetch-Site and no X-Requested-With, must get kNoProof. Loopback must cover 127/8, ::1 and IPv4-mapped 127 addresses. Tests should pin each verdict and show that every refused changing command, including allow_host, writes the same response.